In the space-group dialog, the catalogue tree and the standard-setting list only respond to mouse clicks. Moving through either list with the arrow keys changes the highlighted row, but the group shown and the fields that depend on it stay on the old choice. The dialog then shows one row selected while it uses another, and keyboard users cannot work with it. Choosing a row with the keyboard should have the same effect as clicking it. Taking the focus, or clicking the row already in force, should not reset or redo anything.

Right now the catalogue tree reacts only to itemClicked, which calls selecte_groupe_getspec with the row index. The standard list also reacts only to itemClicked, which calls selecte_groupe_HM. Arrow keys move the selection without firing itemClicked, so the form never hears about them. I'll follow the selection as well as clicks. I follow itemSelectionChanged rather than currentItemChanged because a list that gains the focus makes its first row current without selecting it. Following the current row would quietly switch the group whenever someone tabs into the list. The handler takes the first selected item and does nothing when the selection is empty.

A click on a new row fires both the selection signal and itemClicked, and I don't want the handler to run twice. So both paths go through one helper per list, choose_catalogue_item and choose_standard_item. Each helper returns early for a negative index or for the index already recorded in form_.catalogue_selected or form_.standard_selected. I expect the handlers to update those fields, so the second signal finds nothing to do, but I still need to check that. One consequence: a click on the row already in force no longer re-runs the handler. The anode list in the impurity dialog keeps its re-fill on click, but here I treat a repeat choice as a no-op.

Re-entrance is the other risk. When the dialog writes the model's choice back into these widgets, the selection signal could fire and loop into the handlers. The equality guard stops most of that. I still need to check that the refresh code for these two lists blocks signals while it sets rows, the way I'm doing for the anode list with a QSignalBlocker around setCurrentRow. The header needs declarations for the two new private helpers.

A test should check several things. Moving to a new catalogue row with the keyboard runs selecte_groupe_getspec once with that index. Focusing the list without moving changes nothing. Clicking a new row runs the handler once, not twice. Clicking the current row does nothing. Refreshing from the model sends no choice back. The same checks apply to the standard list.